Profile reads from scripts disagree with the platform they emulate. If an INI value is written in quotes, for example Name="Acme" or Name='Acme', profilestring returns the quotes as part of the text, while the platform returns Acme. profileint reads the value's leading whole number through the runtime's general number parser, so long or out-of-range digit runs may come out differently from the platform's reader. Scripts that were moved from the platform then read different settings from the same files. Both functions should read values the way the platform does. Writes should keep storing text exactly as given.

Today profile_value gets the path, loads the document through the profiles cache, and returns doc->get(section, key) with nothing done to it. profilestring and profileint both call it. profileint then passes the text to leading_number, which returns an optional int64_t, and wraps the result to 16 bits with wrap16 before answering. I still need to read leading_number closely to see how it handles digit runs too long for 64 bits. Either way it is the shared general parser, and the platform's profile reader works differently: it keeps the number in 32 bits modulo 2^32, however many digits there are.

The quote handling belongs in profile_value. Putting it there means profilestring and profileint both see the unquoted text, so "42" reads as 42 for both. I strip only one matching pair, and only when the value is at least two characters long and its first and last characters are the same " or '. A value with mismatched quotes, or a single quote character on its own, stays as it is. Because the check requires a size of at least 2, a lone " has size 1 and is left alone, and "" becomes empty. setprofilestring goes through a different path, so writes still store the text as given, and the comment should say so. The doc->get result is already trimmed, per the header comment, so the quotes sit at the true ends of the value.

For the number I am writing a separate leading_profile_number rather than changing leading_number, because other callers probably depend on leading_number behaving as it does now. The new function trims, takes an optional + or - sign, and accumulates the digits in a uint32_t so overflow wraps. It returns nullopt when there are no digits, which makes profileint answer the default, and it negates with 0u - v before casting to int32_t. wrap16 then narrows the result the same way it does now. The header comment needs updating for both behaviours.

Tests should cover a double-quoted value, a single-quoted value, mismatched quotes, and an empty pair "" through profilestring. They should cover a quoted number through profileint, a bare sign and non-numeric text that fall back to the default, a negative value, and a digit run longer than 10 digits where the 2^32 wrap followed by wrap16 gives the platform's answer. One more test should check that setprofilestring writes quotes through unchanged.